The folder-walking interface only describes POSIX behaviour today. Its comments speak of errno, directory descriptors, names beginning with "." for hidden entries, and a system flag that nothing sets. We are adding a Windows backend, and the header that every caller reads has to state what the same types and calls mean there. That covers how junctions are treated, what encoding names come in, where the hidden and system flags come from, what error a refused link gives, and the order entries are listed in. Without this, callers cannot rely on consistent behaviour across both systems.

The header declares Entry, EntryKind, Folder and ListingLess with POSIX-only wording. The comments say the native handle is a directory descriptor, List reports an errno, hidden means a leading dot, and system is "kept for the Windows backend". The Windows backend now exists and sets these fields from its own sources. FolderLink covers junctions as well as directory symbolic links. The hidden and system flags come from file attributes. Names arrive as ANSI code-page bytes from the A-suffixed find functions. OpenChild refuses a link with an error value of its own, probably ERROR_PATH_NOT_FOUND (3), chosen to match how POSIX reports "Invalid filename". List gives entries in the order FindFirstFile returns them rather than sorting them. So the contract needs to be restated per platform rather than left implying POSIX everywhere.

I am keeping one set of types and documenting each field's meaning on each platform. The other choice would be to sort on Windows too, or to translate errors to errno. Sorting would be wasted work, since NTFS already keeps names in the order ListingLess describes. Translating error codes would lose detail that SystemError can report directly. For ListingLess, I will note that on Windows it compares as UTF-16 after the system's upper-casing, since the bytes are not UTF-8 there. The err parameter becomes "the error value" so the wording covers both errno and Windows codes. The native_ comment notes it holds a directory HANDLE on Windows.

Some edge cases should be spelled out. Reparse points that are not junctions or symlinks, such as cloud or deduplicated folders, stay plain folders. The walk's root may be reached through a link; only children are refused. This header is otherwise only comments, and the paths and text headers get matching per-platform notes. Tests should check three things on Windows. A junction child is listed as FolderLink and OpenChild throws code 3. The hidden and system attributes map to the flags. List order matches ListingLess for ordinary names.